The KSX writer's helper that decides whether an input still holds its default value has a generic name that probably collides with a same-named helper elsewhere in the project. I want it uniquely named, so the build stays unambiguous, with no change in what is written.

Today `differsFromDefault` takes an `Input`, reads `valueRef()`, and switches on the value's `AttrType` to decide whether the value is worth writing. `writeInputs` uses it as the last clause of `write`. That clause sits after `force`, `element` and `!defined`, so it only matters for a defined, non-element input that the caller did not force. The name is generic enough that another part of the project probably defines or declares the same function, which would give a duplicate symbol or an ambiguous call.

I could instead give it internal linkage with `static` or an anonymous namespace. But I don't know whether anything outside this file relies on it, so I'd rather keep its linkage as it is. A `ksx` prefix matches the `Ksx` naming already used by `KsxAssignRecord`. The logic stays identical. I still need to search the project for any other caller or header declaration to update. `mathDiffers` may deserve the same check. A test should pin down that written output is unchanged: defaults are skipped, and forced, element and undefined inputs are still written.